Several source files have lines longer than the project's column limit, comments that do not line up, and stray spacing such as one space before a namespace-closing comment or a trailing blank line. Bring the code in line with the house formatting, so that reading and future reviews are not cluttered by whitespace noise. Behaviour must not change.

In MusicSynthesizer, two single-line ifs run past the column limit. One is in start(), where the failure message is built from the error's localizedDescription. The other is in render(), where `until` is clamped to the next event's frame. I break each statement onto its own indented line below the condition. I do not add braces, because a body on the next line without braces matches the rest of this file's style. The conditions and expressions stay exactly as they are, so the event scheduling in render() and the return value of start() do not change.

This is a formatting-only pass across files. The other edits are of the same kind: re-aligning trailing comments in the header, wrapping long EXPECT_EQ calls and initializer lists, joining a parameter list that now fits, and fixing `} // namespace` spacing. No test should change what it asserts. The check is that everything still compiles and the existing suite passes unchanged.